File and folder names can hold any byte, and the tool prints them on the console inside its messages. On a terminal, a name that holds escape sequences, line feeds, DEL or a broken cp932 double-byte character reaches the terminal as it is: it can clear the screen, move the cursor or tear a line apart. On a terminal, every byte of a name that the terminal would take as control should show as '?', on standard output and on standard error alike. The message text around the name stays as it is, and a pipe or file still gets every byte unchanged.

The console layer already converts text for a terminal into its encoding, and bytes the encoding lacks become '?'. Nothing in that conversion targets bytes that a terminal acts on. A name read from a folder can carry ESC sequences, a line feed or DEL, and console_printf passes them through with the rest of the message. The test harness in make_calls covers a whole message through "%s", console_write and console_error. It has no case where a name sits inside a message, and no formatted write to standard error.

I want the rule to follow the format: every "%s" argument to console_printf is a name, and only those bytes are cleaned. A format that is "%s" alone stays a whole message and is written unchanged, which keeps callers that already pass a prepared message that way working. Cleaning all terminal output would be simpler, but it would also turn the message's own line feeds into '?'. Standard error needs the same treatment, so I am adding console_error_printf. It writes in one call, after what standard output holds so far. Callers that print names probably need to move to these two functions, and I still need to look at that.

The edge cases sit in the cp932 handling. A lead byte followed by ESC must not take the ESC as its trail byte: the lead byte becomes one '?' and the ESC becomes another, so "[1A" shows as plain text. A line feed inside a name becomes '?', while the "\n" from the format stays a line break. DEL becomes '?'. A valid double-byte character such as cp932 82 A0 (あ) still shows whole as U+3042 under C.UTF-8. A lone lead byte at the end of the name becomes '?'.

For the test, I am adding two harness kinds: PRINTF_NAME for a name in "<%s>\n" on standard output, and ERROR_NAME for the same format on standard error. On a C.UTF-8 terminal, one row writes a clear-screen and cursor-home sequence ahead of "E.mht" on standard output and an erase-line sequence on standard error, expecting "<?[2J?[HE.mht>\n<?[K>\n". A second row combines the lead byte before ESC, the line feed, DEL, the whole character and the lone lead byte. The pipe test adds a name with such bytes and expects them byte for byte, which pins down that only terminals are touched.